The setup-file tests only check single lines parsed from strings. There is no check that a whole setup file, as a newer editor saves it, reads correctly. Such a file has a UTF-8 byte-order mark, a section header, spaces around values and quotes. The school name should come back in Windows-1252, and the data folder should keep its UTF-8 path.

Today the test on the school's encoding feeds parseSetup short strings. They cover UTF-8 and Windows-1252 input and a character the code page cannot hold, which becomes '?'. None of them goes through readSetupFile on a real file. So a leading byte-order mark, a section header line, blanks around the '=' and quoted values are probably not exercised together anywhere. A BOM could, for example, spoil the first key without any test noticing.

I add one expectation that reads a data file, setup-utf8-bom.ini, through readSetupFile. It compares the result against a whole SchoolSetup: the school as the Windows-1252 "école", the data folder as the UTF-8 path "/mnt/école/data", and an empty third field. Comparing the full struct, not one field, also catches stray quotes or spaces left in any value. The data file itself has to be written with the BOM, the section, the spacing and the quotes it claims. dataFile must resolve it the same way the other tests' data files do.